The report's input echo reopens and rereads the input file when the report is written. If the file changes or disappears after parsing, the echo shows text that was never parsed. The echo should show exactly the bytes the run parsed.

Right now a `TextFile` reads in blocks through `Fill`, and nothing outside it ever sees those raw bytes. That is why `WriteReport` opens the input a second time to echo it. I want the file to hand each block to a caller-supplied callback as it is read, so parsing collects the echo from the same bytes it consumes. Copying the whole file up front would mean a second read pass, and rereading later is the very problem. Hooking into `Fill` catches every block read after the tap is set exactly once.

When the tap is set after `Open`, the first block is already held, so I pass on only the part from `next_` to `end_`. That skips a byte-order mark. `Open` clears the tap so an old one never fires on a reopened file. Clearing the tap (passing `nullptr`) ends the hand-off. The parser must read to the end of the file before clearing, or the echo comes out short. Probably the trimming of long inline data now belongs to the echo collector. Tests should cover files larger than one block, a BOM, and an input edited after parsing.